When the JACK server refuses a new client before it ever reaches the client's notification thread, for example because every client place is taken, opening still waits the full notification wait. A device look then stalls for nothing. The opening should report the refusal and return at once.

Today, when JACK's "Cannot open … client" line arrives on the opening thread, printJackError waits up to HeldJackLines::kNotificationWait for the notification thread to say it is done with the server. That wait is only meaningful if the server reached that thread. A thread the server never reached holds nothing of JACK's library, and it never sends its last line. So every early refusal costs the whole wait on the window thread.

I'll keep waiting only when there is evidence that the server reached the thread. There are two kinds of evidence. One is a line from another of JACK's threads during the opening, which I record in a new notificationSpoke_ member of HeldJackLines. The other is the client's socket being gone from JACK's folder, since the thread removes it once the server connects, before it reads anything. If neither holds, I return at once. Because the client name is cut out of the failure line, openingFailed must require a non-empty name between the prefix and the suffix. The header comment needs updating to match. A test should fill the server's client places, check that the refusal is told once, and check that the look stays short.